The test sources cannot be built together. Several of them declare colour constants with the same short names, such as kBack, kFrame and kInk, in unnamed namespaces. When more than one of these files ends up in a single translation unit, for example in a combined (unity) build, the names clash and the build fails.

I want every test file to compile cleanly next to the others, with no name collisions between files. Each test should check exactly what it checks today, against the same pixel colours, so nothing about its coverage or meaning changes.

This text-drawing test file defines three colours in its unnamed namespace: kBack (0x204080), kFrame (0xFFFF00) and kInk (0xFFFFFF). The TextDrawing fixture maps them into the headless palette at entries 3, 240 and 241. The tests then read pixels back and compare them with these constants. That covers the grow-in frame of a key wait, the see-through margin of a text surface, rewriting after lost surfaces, and the rising extra-life icon.

An unnamed namespace only keeps names private to a translation unit. It does not help when several test sources are compiled as one unit. In that case this file's kBack, kFrame and kInk meet another file's constants of the same name. The result-panel test has its own kBack, kFrame, kInk and kMark with the same values, so a combined build probably fails on redefinitions. The tint test's kEntry and the drawing tests' kBackground, kWhite and similar names look like the same kind of problem elsewhere.

I could drop the local colours and use the shared ones in the drawtest namespace, which the drawing tests are moving to. The values match: 0x204080 is kBackground, 0xFFFF00 is kYellow and 0xFFFFFF is kWhite. I am not doing that here. This fixture names colours by role (background, frame, ink), not by hue, and a check like "the frame colour sits one pixel left of the scaled box" reads much better than "yellow sits there". The roles also follow the palette entries the fixture installs, which belong to the font setup rather than to the drawing matrix. This file probably does not include the drawtest header either, and that still needs a look. So I keep the local constants and give them a file-specific prefix: kTextBack, kTextFrame, kTextInk. The result panel gets the matching kPanel names.

The values stay exactly as they are, so no assertion changes meaning. Every use has to be renamed. That includes the SetColours call in SetUp, which no longer fits on one line and needs rewrapping. It also includes the AnyOf and At checks in the grow-in test: the frame pixel at fx - 1, the background at fx - 2, and the check that an unframed wait shows no frame colour in the box grown by two pixels each side. The surface test uses ink and background at 320 - 17, 240 - 9, the lost-surface test uses ink there, and the extra-life test uses ink and background at x 208. A missed reference would still compile only if another file's kInk happened to be visible in a combined build. That is exactly the kind of silent coupling I want to remove, so I will look for every bare use.

The helpers in this file, SetupPlace and the fixture's At and AnyOf, are also at namespace scope. They could clash in the same way, so they still need a check against the other test files. I keep this change to the colour names that are known to collide.

No new test is needed, because behaviour does not change. What pins this down is that the existing TextDrawing and ResultPanelDrawing tests still pass with the same expectations, and that the test sources compile when built together in one unit.